The radial bars drawn for the temporal-frequency ramp stimuli move along the radius at a speed the caller cannot set. Their travel speed should follow the configured dilation frequency, in bar pairs per second, so that one parameter controls the stimulus.

Today drawrectspoke takes the time, the radial and angular extent, the bar and sector counts and a polarity flag that swaps the bar colours. It has no parameter for how fast the bars travel outward, so that rate must be fixed or derived inside the function, not chosen by the caller. The fix I want is to pass the rate in as an explicit argument, dilfreq, in bar pairs per second, and to say so in the header comment. This keeps the function free of a hidden dependency on the global parameter block and matches how the caller already passes par.minrad, par.maxrad, par.numrad and par.numtheta.

Adding a parameter breaks every call site. drawtempfreqrampsq must pass par.dilfreq, and any other callers still need a look. The definition has to use dilfreq for the bar phase over time. A zero dilfreq should give still bars, and a negative one probably reverses the direction. A test should confirm that the bar phase moves by one pair per second at dilfreq 1, stays fixed at 0, and that polarity still only swaps colours.